Opening and saving large PDFs is slow because every document's bytes go through the page's command channel as an HTTP-style request body or response. Where the web process extension can load, which is only on the app's own pages, read_pdf and save_bytes should move document bytes through shared file descriptors. The page-side API should stay the same, and everything else should keep working over the channel as it does today.

Today `invoke` in the injected host IPC script always builds a body (raw bytes, or JSON for an argument object) and sends it over the channel. `channel_response` then turns a `CommandReply` into a response: Json becomes a 200, Failure becomes a 400, and Raw carries the bytes. For a large PDF, both directions copy the whole document through that path. The host side now lets `read_pdf` answer with an open descriptor and a length (`ReadReply::OpenFile`), and the platform can load a page extension that exposes `window.__quillaryTransfer`. The script needs to route calls to it.

I capture `window.__quillaryTransfer` when the script runs, before any page script can replace it. In `invoke`, a small `transferred` helper tries the fast path first. read_pdf qualifies when the args are an object, not bytes, with a string `path`. save_bytes qualifies when the args are bytes and there is a string `x-path` header, matched case-insensitively because callers may spell it differently. Anything else returns null and falls through to the channel, so malformed calls still get the usual refusals from the host. Errors go through `text(e)`, the same as the channel path. save_bytes resolves to null to match its JSON answer. I'm not rebuilding the channel around descriptors, because a fetch-style body cannot carry one.

`channel_response` has to handle the new `OpenFile` kind. The channel never sets `reply_with_file`, so reaching that case is a bug, and I answer it with a 500. A test should check that when the transfer object is absent, `invoke` uses the channel unchanged. With the transfer present, it should dispatch only well-formed read_pdf and save_bytes calls. The bench's transfer mode is there to compare timings.